A point lookup through the tree reads the target leaf and decodes the whole page into records, which may mean expanding compressed bodies, only to return a single record. When lookups land on leaves that are seldom visited again, such as data records fetched through an index, most of that decoding is wasted work. Point lookups should cost no more than locating the one record needed. Results, error codes and cache behaviour should stay the same for everything else.

Right now Tree::find calls descend, which fetches every page on the path through Pager::page. page() decodes a leaf it is missing with decode_page, caches the decoded Page, and find then does a binary search over leaf.records. I want the pager to handle the leaf step itself. The storage layer gets find_in_stored_leaf, which walks the record stream only as far as the key requires, checking each length the same way decode_page does. A leaf that is missing from the cache is searched in its stored form and then cached as raw bytes, with an empty Page. I could have added a separate byte cache, but reusing CachedPage means eviction and the LRU list keep working without changes.

A raw entry must never become dirty. So page() decodes it in place before returning it, mark_dirty requires the entry not to be raw, and check_invariants asserts that a raw entry is clean and has no records. find_in_leaf has to return 1602 for an inner page, whether the page is raw or decoded. If the search fails with anything other than not_found, nothing gets cached. Tests should check not_found on a raw leaf, that a later page() call decodes the leaf correctly, that the result on an inner page is correct, and that the LRU order is updated.